A second launch of the program that arrives while the running instance is quitting gets handed to that instance, which is about to end, so the launch is lost. The rest of the program needs a way to tell that a quit is under way, from the Quit command until the application exits or the user cancels. With that, such launches can wait for the old instance to end and then start on their own.

Right now `terminate()` returns early if `m_terminating` is set. Otherwise it asks `applicationShouldTerminate()` and calls `finishTerminate()` when the answer is `kTerminateNow`. `replyToApplicationShouldTerminate` clears `m_terminating` and finishes only if the quit is confirmed. `m_terminating` covers only the time spent waiting on save alerts, so it can't describe the whole quit. It is false when termination happens immediately, and it is cleared just before `finishTerminate`. I'm adding a separate `m_quitting` flag, with a `quittingChanged` signal so listeners can react. The single-instance startup code probably needs to listen, but that wiring still needs a look.

The flag gets set in `terminate()` after the reentry guard, and only if it is not already set, so the signal doesn't fire twice. It gets cleared only when the reply is negative, meaning the user cancelled. When the quit succeeds it stays set until the program ends. A test should dirty a document, call `terminate()`, and check that one "Save changes?" alert is holding the quit. It should then confirm that a second start neither opens the file nor gets lost, but waits for the first instance to end.